Each component test fixture calls its Z418kt operation by hand. It builds its own connection string, user, company, bank and product variants and then passes all of them in the interface's full positional order. That same block recurs in every fixture. The tests drown in plumbing that has nothing to do with what they check, and a mistake in the shared leading arguments would be easy to miss. The party lookup tests should state only what matters to them: the operation, the dialect, and the operation's own inputs and outputs. All existing expectations must hold unchanged.

Right now PartyLookup owns a Z418kt member called component. Its read(Variant banco) helper sets up a std::string conn, an empty empresa and produto, and an id of 42. It then calls mConsulta_Campos_vENDERECO_PESSOA with conn, user, empresa, banco, produto, id, the eleven outputs o[0] to o[10], and msg. lookup(Variant&) does much the same for gConsulta_Dados_Pessoa, except that conn is "c" as a Variant and banco is an empty string. The fixture also keeps a user of int32 1 purely for these calls. ListCargo, ValidateFields, CountAwbs and ReadDocument all repeat the same preamble with small differences, such as a SQLite connection string or "unused".

The need is that the leading connection, user, empresa, banco and produto block is identical boilerplate. ComponentTest is the natural owner of it. The other fixtures are moving onto base helpers that take the operation name, the dialect string and a list whose entries are either literal Variants for inputs or pointers for by-reference outputs. succeeds returns the boolean result and call returns the Variant. I'll use the same two helpers here so that PartyLookup matches its siblings.

read now takes a const char* banco and passes "mConsulta_Campos_vENDERECO_PESSOA" along with Variant(int32_t{42}) and &o[0] through &o[10], then &msg. lookup passes "" as the dialect, &id and the same outputs to call("gConsulta_Dados_Pessoa", ...). I'm dropping the component member and user because the base now supplies them. msg stays, because the tests inspect it.

Some details need care. The output order has to stay exactly as the interface expects, so o[0] through o[10] keep their positions and msg stays last. id in lookup is a caller-owned reference, so it goes in as a pointer rather than a copy, which keeps any write-back visible. The connection string used to be "c". That value probably isn't observable, since the recorded statements don't mention it, but I should check that the base's default doesn't affect the runner's opened-connection records. The dialect strings "oracle", "ORACLE" and "" become plain literals at every call site. I still need to look at how succeeds treats a false return, because the error tests rely on EXPECT_FALSE(read(...)) seeing the operation's own result, not a helper assertion.

The tests should keep pinning down what they did before. Both dialects read the first row into o in interface order, and msg stays "untouched" on success. The statements list starts with "EXEC SP_KTR_CON_PESSOA_AWB   a7(42)", which also confirms that the id 42 still reaches the procedure. On a missing "nome" column, o[4] holds 3550 and the later outputs keep their caller values. A thrown AutomationError puts the "mTrataSP_KTR_CON_PESSOA_AWB - Z418KT(bad :  No Nº 9510) SELECT " text into msg. If all of these still pass, the helper carries the arguments faithfully.